Newcomers lose track of their own aircraft on the map. Today it only blinks as a marker seen from the side, which gives no heading and can be hidden under other markers. When the newcomer hints are on, the own aircraft should show the way it points and stay visible above everything else. Hint text also needs to stay readable over bright cloud and snow. The original look must stay unchanged when the hints are off.

Right now drawHud takes only the device and the World, so the map always draws the player with the blinking side marker. The hints live higher up, in renderFrame, and there is no way for that choice to reach the HUD. I plan to give drawHud a small enum for the own-aircraft marker, either Blinking or Heading. It defaults to Blinking, so existing callers keep the original picture. drawScene chooses Heading only when a Hints object is present and its helpers flag is set, and passes the choice through drawMission. I prefer an enum over passing Hints into the HUD, because the HUD should not know about hints. For the heading marker I want the radar's arrowhead rotated to the heading, drawn last so it sits above every other marker. That drawing needs playerOf outside its anonymous namespace, so it moves into the shared header.

drawHints also needs readable text. I am adding drawOutlinedText, which centres text between left and right, and drawOutlinedCentredLine for the full screen width. Each draws a one-pixel dark outline that uses the line's own alpha, so faded text fades its outline too. Tests should check three things: with no hints, or with helpers off, the frame matches the current output; with helpers on, the marker is the arrowhead drawn on top; and the outline follows the text's alpha.